Data members of CSink, CSinkService and CSource use plain names such as name, event, services and binding. These read the same as locals and parameters, for example a local `sink` beside the member `owner`. The members should follow the trailing-underscore naming convention, so that code in these classes shows at a glance what is object state. Behaviour must not change.

Today the CSink constructor initialises `event` and `name`. Shutdown swaps `services` and `peers` out under the lock, and the three AppendName overloads read `name`. The inherited `className` is set in each constructor. In CSource, `sink` is a local that sits beside the members `owner`, `binding` and `closing`, so member state and locals are easy to confuse while reading the locking code. I want every data member to end in an underscore. Because that covers the inherited `className` too, the base class that declares it has to be renamed in the same change, and other users of it still need checking.

This is a pure rename. The header declarations, inline accessors such as Name() and GetEvent(), and every use in the matching .cpp files have to move together, or the build breaks. I should watch for any leftover bare name that happens to match a parameter or local, because it would still compile and then silently refer to the wrong thing. Members only referenced elsewhere, such as lastService_, lastServiceName_ and registryGeneration_, need a grep across the project. No test exercises new behaviour. A clean build plus the existing suite passing unchanged is the check.